On Linux, two places start child processes with posix_spawn, and each carries its own copy of the same setup: the shell "open" path and the web view helper launcher. Both build the argument array, clear the signal mask, reset SIGPIPE to its default and call posix_spawn, and each declares environ for itself. The copies can drift apart, so a fix to one would silently miss the other. The two should share one way of spawning a program, and each caller should keep its current behaviour.

In the shell file, spawnDetached turns the argv strings into a null-terminated char* array. It sets up posix_spawnattr with an empty signal mask and SIGPIPE reset to default, with POSIX_SPAWN_SETSID added. It then picks posix_spawnp or posix_spawn depending on `search`, destroys the attributes and returns false if the spawn fails. After a successful spawn it starts a detached thread that reaps the pid with waitpid, retrying on EINTR. The web view file's startHelper repeats the same attribute setup without SETSID, and adds file actions that dup2 a socket onto stdin and stdout. It returns 0 on failure.

I'm moving this into one helper in platform/linux/spawn.h, spawnProgram. It takes the path, argv, a search flag and a new-session flag, plus an optional descriptor for stdin/stdout, and returns a pid, or 0 when it fails. That 0 convention matches what startHelper already returns. So spawnDetached becomes a call with search passed through and a new session turned on, followed by a pid == 0 check. The reaping thread stays as it is. A single helper with flags is better than making one wrapper call the other, because the two callers differ only in session and redirection.

The shell file no longer needs signal.h, spawn.h or its own extern environ, so those go. The web view file also drops spawn.h and environ, and passes false, false and pair[1]. A test should check that a detached program really runs in a new session with SIGPIPE at its default. With `search` on, a bare name should resolve through PATH, and with it off it should not. A missing program should give back a failure rather than a pid.